Deciding whether a stored field value counts as null (an empty string or wide string, or a date or date-time of day 0) is written out separately in several dataset paths. The reads and writes of field values should share one rule so they always agree.

Right now the dataset code makes the null decision in three places. A file-local ZeroDate helper, with its own kMsPerDay, covers the read path in GetFieldValue. SetFieldValue combines ZeroDate with inline empty-string and empty-wide-string checks. SetFieldData has its own switch over ftString, ftWideString, ftDate and ftDateTime. These copies can drift apart. I want a single function next to StoredFieldType and IsBLOBType in the field-types header. It takes the type ordinal, a pointer to the stored bytes and a flag. The flag is needed because reads treat only zero dates as null, while both write paths also treat empty text as null.

The implementation returns false for every other type, including BLOBs. So GetFieldValue can drop its !IsBLOBType guard without changing behaviour. The implementation probably gets kMsPerDay from the platform clock header, so the local constant goes.

One edge needs a look: the old SetFieldValue checked typed.Size() >= 2 before reading two bytes of a wide string, and the header comment now makes "at least 2 bytes" a precondition. Tests should cover:
- day-0 dates and date-times reading back as null;
- empty strings and wide strings written through both setters becoming null;
- a nonempty value that starts with a nonzero byte staying non-null.